The helper that turns a handle into a held plug-in instance lives in the host layer, though looking up and holding a handle's record is registry work. Bypass and parameter calls should take it from the registry, with no change in behaviour.

Today `setBypass` writes its trace line and then builds an `InstanceHold` from the handle. It reads the `PluginInstance*` through `get()` and returns 0 when that is null. The parameter entry points work the same way: `getParamCount`, `getParamInfo`, `getParam` and `setParam` each build a hold and pass it to `controllerOf`, which turns a null instance into an empty `ControllerReference`. So the hold is a handle-to-record lookup kept alive for one call, and it belongs next to the registry rather than under host. I am moving it there as `RecordHold`. I am not leaving a forwarding header or alias in host, because that would keep host as a second home for it and hide the layering I want to fix.

Every caller has to switch to the new header and name. That means this file, the parameter file with `controllerOf`'s signature, and probably others, which I need to find before the old header goes. The result of `get()` must mean exactly what it did before. Tests should check that an unknown handle still makes `setBypass` return 0, `getParamCount` return 0, `getParamInfo` return `kResultFalse`, and `getParam` return 0.0, and that a valid handle still reaches the instance.